Setting an enumerated global option by name or number, for example ThreadPriority, does not check that the value is one the enumeration defines. An unknown name or an out-of-range number such as 8 or -1 should leave the option unchanged and show an error saying the value is out of range, followed by the usual "Unable to convert…" text. Valid names and ordinals must still work, silently.

Today TQuorGlobalOptions::SetProperty finds the meta-property, converts the incoming QVariant to the property's meta type with QVariant::convert and writes it. If any step fails, it shows the "Unable to convert" error. For enum properties that path probably lets an integer through whether or not the enumeration defines it, so an undefined ordinal may be stored. An unknown key probably only gets the generic conversion message, which does not say what went wrong. I want an explicit check that runs before the conversion, and only when property.isValid() and property.isEnumType(). If pValue parses as an int, I ask the QMetaEnum for valueToKey(number). Otherwise I ask keyToValue on the byte array. An undefined result shows "The value "%1" is out of range." joined by \r\n to the conversion text, then returns without writing anything.

I build the conversion text once so both error paths share it. One edge case: keyToValue returns -1 for an unknown key, so a key whose real value is -1 would be rejected. Flag enumerations with combined values could also fail valueToKey. Both need a look, though ThreadPriority probably has neither. The test should swap TDialog's service for a recorder and pin these cases: tpHigher and ordinal 1 are accepted with no error, while 8, -1 and tpTurbo leave tpIdle in place and show exactly one error with the expected prefix.